The graphics device's factory methods for textures, fonts and sprites return raw pointers. Callers must remember to release textures by hand-counted references and delete fonts and sprites, which leaks easily. Make ownership explicit and automatic so nothing has to be freed by hand.

Today Device::createTextureFromFile hands back a Texture* carrying one reference, which the caller must drop through release(). createFont and createSprite return bare pointers the caller has to delete. The NullDevice and SdlDevice implementations build these with new, except SdlDevice's fonts, which come from SdlFont::create, and holders such as the drawing-scene test support keep raw members. I want textures returned as std::shared_ptr, since several sprites or items can share one picture and the addRef/release counting is exactly what shared_ptr does. Fonts and sprites have a single owner, so std::unique_ptr fits them better.

Every override has to follow, and SdlFont::create probably needs to return a unique_ptr too. The null-on-failure contract stays the same, with nullptr for a missing file. The picture test should stop exercising addRef/release and instead check that the caller's pointer is the sole owner (use_count 1). Remaining callers that release or delete by hand still need a look.